When reading a WAV file, a caller cannot tell a file that ended early from one that was read in full. This happens when the file was cut off or shrank while it was being read. The reader should report how many sample bytes the header promised and how many were actually read. That lets a short file be detected and reported, not silently accepted.

Right now ReadChunks works out the data length, sets dataLeft_ to it and clamps nSamples. ReadBytes then reads up to dataLeft_ and sets atEnd_ when a read comes up short. After the header is parsed, nothing keeps the size the header stated when it is larger than what the file holds. Nothing counts the sample bytes delivered either. So once atEnd_ is set, nobody can tell whether the data ended where the header said or ended early. I'll keep two counters. One is the promised size, taken in ReadChunks. The other is a running total that goes up by each fread result in ReadBytes. Both get public getters.

The promised value needs care with the edge cases. It should be the header's dataSize only when that is a real size. That means it is not kSizeUnknown, and it is not a zero left behind in a RIFF that was never patched. It also has to be larger than length. In every other case it falls back to length. When length is UINT64_MAX, the input is a stream with no stated size, so the promise is 0.

Tests should pin down four things: a truncated file gives fewer bytes read than promised, a complete file gives equal counts, an unpatched zero-size header gives equal counts, and a pipe gives a promise of 0. Callers that should report truncation probably still need a look.